Query logging currently writes each query into the query log as its own SQL statement, with the text quoted into the statement. Under concurrent queries this costs a write per query. Queries should be batched into shared transactions. The logged text has to stay exactly as the quoted form stores it today, as TEXT.

The statement wrapper can bind blobs and 64-bit integers, but it cannot bind text. The existing logQuery builds its insert with a %q literal, so the query column gets type TEXT. The new batched writer in logstorage prepares one "insert into querylog values(?, ?, ?)" and reuses it for every row. If I bound the query with bind_blob, the column would be stored as BLOB, which differs from earlier rows and would compare differently. So I'm adding bind_text next to bind_blob and following the same pattern. It uses SQLITE_TRANSIENT so SQLite copies the bytes, and a failure goes through where.fail(db_, rc).

Edge cases: sqlite3_bind_text takes an int length, so I'll check the size against INT_MAX before casting. An empty view may have a null data() pointer, and passing null would bind NULL instead of empty text, so I'll pass "" in that case. Embedded zero bytes would go through with the explicit length, but the caller already cuts the text at the first '\0' to match the literal. A test should check that a bound empty string and an ordinary string read back as TEXT with equal content.